When an update download stalls because the server stops sending data, the update window reports the failure with Qt's wording, "Operation canceled". Users read that as if they had cancelled the download themselves, which sends them looking in the wrong place. A stalled transfer should instead be reported as the server having stopped responding. A real cancellation by the user should keep its own message. The stall timeout is currently fixed at 30 seconds, and tests need a way to shorten it so that the stall case can be exercised quickly.

Today `TvxDownFile::Request` sets `setTransferTimeout(kTransferTimeoutMs)` on every request. Both failure paths, the HEAD reply in `SizeKnown` and the GET reply in `TransferEnded`, build their message as `GetErrorPrefix + reply->errorString()`. When Qt's transfer timeout fires, it aborts the reply, and the error comes back as `OperationCanceledError`. Its `errorString()` then reads like a user cancel, so the user sees "Operation canceled" after a server stall.

The fix is to recognise that case before turning an error into text. In this class, a request is cancelled either by the transfer timeout or by `Stop`, and `Stop` only sets `AbortTransfer`. So an `OperationCanceledError` while `AbortTransfer` is false must be the timeout. I'll put this in one helper, `FailureText`, used by both paths, which returns a new `TUpdateText::ServerStopped` string in that case and `errorString()` otherwise. I could leave the request with no timeout and run a QTimer of my own instead, but that would duplicate what Qt already does and add another abort path to keep track of. Telling the two cancels apart by flag is simpler.

That check depends on `AbortTransfer` being accurate. `Start` resets `FHaveError`, `verifiedHttps_` and `writeError_`, but not `AbortTransfer`. After a `Stop`, a later download that times out would therefore be reported as a user cancel. `Start` has to clear the flag too. One edge case remains: if `Stop` and the timeout happen close together, the flag wins and the message is the plain error string. That is acceptable, because the user did ask to stop. Write errors still take precedence in `TransferEnded`, as they do now.

For testing, I'll replace the constant in `Request` with a `transferTimeoutMs_` member. The constructor initialises it from `kTransferTimeoutMs`, and `SetTransferTimeout` lets a test set something small. A test should point the downloader at a local server that accepts the connection and then goes silent. It should assert that `OnError` carries `GetErrorPrefix + ServerStopped`, for the HEAD stage and the GET stage alike. A second case should call `Stop` mid-transfer and check that the message is not `ServerStopped`. A third should stop one download, restart it, let it stall, and expect `ServerStopped`, which pins the reset in `Start`.